The test helper that types into a dialog's edit box only sets its text. The box is not marked as changed, so the range check that runs when focus leaves a typed box never sees it. Tests should enter text as a person would, so that check is really exercised.

Right now Type on the fixture calls SetDlgItemText on m_page and nothing else. Setting text from code leaves the edit control's modify flag clear. The page's validation on focus leaving probably looks at that flag to decide whether the box holds typed text worth range-checking. So any test that uses Type to put an out-of-range value in a box gets past that check without meeting it, and the coverage is false. I'll keep SetDlgItemText and then send EM_SETMODIFY with TRUE to the control from GetDlgItem(nID), which is what a keystroke leaves behind.

Simulating keystrokes with WM_CHAR would be closer to real typing but awkward for whole strings. Having tests call the validation directly would skip the path under test, so I'm not doing either. The Click helper stays as it is. A test should check that an out-of-range value typed with Type is refused once focus moves away. Existing tests that depended on the check being skipped may now fail and need a look.